When one of our parameterized tests fails, googletest reports the failing parameter as an opaque byte dump of the case struct instead of something a person can read. With dozens of cases per suite, that makes it hard to tell which case broke without rerunning or digging through the table. Every case struct already carries a `name` that says what it covers. Failure output should show that name for the parameter, across all the parameterized suites in this file and the other test files. Test behaviour and pass/fail results should stay as they are.

The parameterized suites here take their cases from plain structs: BadDataCase, FieldValueCase, LocateCase, ValidDecimalCase, InvalidDecimalCase, FilterCase, InvalidFilterCase and DoubleByteNameCase. None of them has a printer, so when an assertion fails googletest falls back to its generic dump of the object's bytes. The struct members include std::string, std::vector<int> and option types, so the dump means nothing to a reader. Each struct does have a `name` member that describes the case, and that is what a reader wants to see.

googletest's hook for this is a free function, PrintTo(const T&, std::ostream*), found by argument-dependent lookup. I will add one per case struct, placed right after the struct so it lands in the same namespace and lookup finds it. Each one writes only c.name.

I prefer this to an operator<<. An operator<< would make the structs streamable everywhere, which is more than the tests need. A printer that tries to show every field would turn into upkeep as the cases change, and some fields, such as the vectors and option sets, would need their own formatting. The name is enough to find the row in the table. The test logic and the case data stay exactly as they are.

The same gap exists in the other test files, including structs whose `name` is a const char* rather than a std::string. Streaming works for both types, so one form of the function covers them all. Two files each define their own QuotingCase and LeftCase, and this file's FilterCase shares its name with one elsewhere. That is probably fine as long as each definition lives in its own translation unit or anonymous namespace, but I should check that the overloads don't collide at link time. A quick way to pin the behaviour down is a check that ::testing::PrintToString on a sample case yields exactly its name. Failure messages should then read "GetParam() = " followed by that name.